When the end-of-document manual-duplex instructions sheet is shown, driver UI plug-ins listed in the printer defaults are not consulted the way they are for other property sheets. A plug-in should be asked to add pages for the manual-duplex instructions page only, with the right page flags. It must not be called at all when the instructions are not shown. This matters because plug-ins that customise the driver UI should see this sheet too, without being asked to build unrelated pages.

Today the `ManualDuplexEscapeAndInstructions` test covers several cases. Each one recreates the printer DC and scripts the manual-duplex escape answer. It then fires the EndDoc document event and checks three things: that it returns 1, the `0xCFC14711` record escape, and whether `context_->instructions` counts a shown sheet. Nothing checks the plug-ins named under `kPluginNamesKey` in the defaults. The sheet hook that shows the instructions probably builds its pages without offering them to plug-ins, or offers more than it should. I want the hook to go through the same plug-in path as the other sheets, limited to the manual-duplex index.

To pin this down I register one plug-in name, "PLUGA.DLL", in the defaults. I install a matching test plug-in through a shared test-support helper, so the test does not hand-roll a fake module. Before each case I clear the plug-in's recorded indices, so calls from one case do not leak into the next. When a case shows the instructions, the plug-in must have been asked for exactly one index, `kUIManualDuplexIndex`, and nothing else. Its recorded page flags must equal 3. When the sheet is not shown, the recorded list must stay empty. That covers the edge where the escape answer suppresses the instructions.

Beyond this file, the sheet hook itself has to change so it loads the listed plug-ins and asks them for that single index with those flags. The test-support plug-in helper also has to exist and record the indices and flags it receives. The existing `NonPropPageSheet(nullptr, 0, 5, 9)` check at the end keeps its expectation of 5.